Some tests run /usr/bin/python3 to read back files but are labelled "unit" in the CMake test setup. When `ctest -L unit` runs in an environment where no other programs may be started, these tests quietly start Python anyway. They should fail loudly there and point at the wrong label.

RunPython forks and runs /usr/bin/python3 through a pipe. Nothing stops it from doing this inside the unit-labelled run, so a mislabelled test passes or fails for unrelated reasons and nobody sees the mislabel. The unit run probably sets KORVANTA_NO_READER_PROGRAMS, and that needs checking in the CMake setup. I want a test that reaches RunPython under that variable to fail with a message naming tests/excel/CMakeLists.txt, so whoever labels tests knows what to fix.

I'll put the check in a small function, ExpectReaderProgramsAllowed, declared in the support header, so other helpers that start readers can call it too. RunPython calls it first. I use EXPECT_EQ and not an ASSERT because RunPython returns a ProcessResult and a fatal assert can't return a value. The test still fails, and the script still runs afterwards. This needs `<cstdlib>` for getenv. A test should show that a Python-using test labelled unit fails under the variable.